The drawing view is slow to let go of a drawing. Opening another drawing, closing one, or closing the window while a large drawing's picture is still being prepared blocks until that preparation has finished in full. The view can also only show a drawing it opens itself, so a drawing already read in the background cannot be handed to it. Saving the view as a bitmap writes straight into the target file. A failed write can leave a broken picture behind or damage an existing one. Names that are not UTF-8 may also not work. All three should be fixed.

Today OpenDrawing calls releaseScene, opens through engine_, and if that succeeds starts a std::async task that runs scene_.attach with the document, path and search paths, then queues ready() back to the widget. releaseScene calls ready(), which waits for that future, so it cannot return before the build has run to the end. The destructor calls ready() and then releaseScene(), which waits twice for the same thing.

I give the widget a stop flag, stopBuilding_, which is probably a std::atomic<bool> given the header now pulls in <atomic>. scene_.attach receives a pointer to it. releaseScene sets the flag, waits in ready(), and clears it again before anything else can start a build, so the next build is not cancelled by mistake. After that the destructor only needs releaseScene(). The detach check stays as it is: the scene only detaches when its document is still the engine's.

For drawings read elsewhere, I split OpenDrawing. Both it and a new adopt(ReadDrawing, path) call releaseScene, hand the drawing to the engine, and then share startScene. startScene decides from engine_.isOpen() rather than from a returned bool, so both paths behave the same. With no drawing open it falls back to zoomToExtents. I also expose scene(), which waits for the build, so tests and other callers can read what gets painted. The scene keeps plain data only, and that is what makes it fine to build on another thread and paint on the window's thread.

SaveAsBitmap now encodes the image into a QBuffer and passes the bytes to writeFileAtomically with encodeFileName(path). That is the same route the flat-document writer now takes, so a failed save leaves no partial file. A null image or an encoding failure still returns false before anything touches disk. Tests should cover four things: releasing or destroying the widget mid-build returns without waiting for the whole build; a build started after a release is not stopped; adopt produces the same scene as OpenDrawing; and a failed bitmap save leaves any existing file unchanged.